Numbers in the printed schedules and exported documents lose their trailing zeros. A power factor of 0.70 shows as "0,7", and 12.00 shows as "12". Columns with a fixed number of decimals need every decimal shown, with the comma as separator, so that the figures line up and read like the source tables.

Right now NumberText has format, round and formatRounded. formatRounded calls format(round(value, places)), so it rounds correctly, ties going to the even digit of the exact binary value, but then drops any zero decimals. I want a sibling, formatFixed, that always writes exactly `places` decimals. The simplest route is std::to_chars with chars_format::fixed and a precision, which rounds from the exact binary value. That should match round()'s results, for example 1.005 gives "1,00" and 0.125 gives "0,12", without me padding strings by hand. I then swap the point for a comma.

There are edge cases to handle. Non-finite values and magnitudes from 1e17 up fall back to format(), which keeps fixed notation from turning into long digit strings. places is clamped to between 0 and 15 so the fixed buffer is enough, and a to_chars error also falls back. A negative value that rounds to all zeros would read "-0,00", so I strip the sign when no nonzero digit is left. The header needs a comment describing this. The round_data test table should get a "fixed" column checking every existing row, including negative places and the 1.005 case.